On the Persian registration form, the user name field and the optional referral code field take Latin input, such as a handle like gamer_ali, but their hints are in Persian. Today these fields should read right to left while empty, like the rest of the form, so the Persian hint sits on the right. Once the user types a Latin entry, the text should run left to right and line up with the mobile number field. This matters for readability and for keeping the form consistent. The behaviour also needs to be covered by a test so it does not regress.

The registration form shows Persian hints over fields whose content is Latin. The user name field uses a hint like "مثلاً gamer_ali" and the referral code field uses "اگر دوستی دعوتت کرده". The mobile number field already runs from the left. What I want is two-sided. While a field is empty, its hint should be right-aligned like the form. Once the user types Latin text, the input's effective horizontal alignment should match the phone input. I probably need to adjust the field component in QML so the alignment follows what the field currently holds, not one fixed direction. I still need to check how the field's input and hint child are wired before relying on them.

For the test, the harness needs a way to reach a field by its visible label. I'll add a `field(label)` helper on FormView. It walks the root's QQuickItem children and returns the first one whose "label" property matches and which is visible and enabled. Checking visible and enabled matters because hidden tabs or steps may hold a field with the same label. Inside that field, I find the child named "input" and look through its child items for the one whose text equals the hint.

The data-driven test covers both fields, since the same rule applies to each. Before typing, it checks three things: the hint is visible, its effectiveHorizontalAlignment is Qt::AlignRight, and the phone input's alignment is Qt::AlignLeft. That last check anchors the comparison, so it doesn't just assume what the phone field does. Then it clicks the input, waits until it has focus, and types "gamer_ali". After that, the text must equal what was typed, the hint must be hidden, and the input's alignment must equal the phone's.

Comparing against the phone field, rather than hard-coding AlignLeft, keeps the test about consistency with the neighbouring field. Using effectiveHorizontalAlignment instead of horizontalAlignment accounts for RTL mirroring. I wait on `settled` before measuring so that layout and visibility are final.